The instrument switch query (INSTR:CURRENT:SET?) should take the whole argument, blanks included, as one specifier. An instrument's label should be accepted as it is written, blanks and all. An instrument's name should be accepted only in its form with "_" for blanks. Today the LAN instrument's label cannot be typed with its blanks, so scripts cannot address it the way it appears.

The ListReportAndSwitch test addresses the LAN instrument as "bench_scope". It then expects a detection attempt at 10.0.0.7, the reply " NOT DETECTED", and CurrentInstrumentName back at "Absent". I want the same outcome from "bench scope", typed with its blank. The blank is probably cut off by argument splitting today, or matched only after swapping "_" for blanks, and I still need to check which. My rule: a label is compared as typed, including blanks. A name is compared only in its "_" form. The two forms then stay distinct and a blank never silently stands for an underscore.

The edge case is an instrument name typed with blanks. "DEFAULT DEMO" must be rejected with " BAD SPECIFIER OF THE INSTRUMENT \"DEFAULT DEMO\"". The message must quote the full text, not just the first word, which shows the argument is read whole. It must not switch, so the existing switches counter stays at 0. The earlier rejections, "Nowhere" and "7", keep their replies. I'll add the blank-name case next to them. The LAN case changes to the label with its blank. The attempts string and the restored previous instrument are checked as before.